Every place that sends a DNS query currently draws its own query id and then encodes the message with that id. The logic is the same each time, and any caller could pass a fixed or predictable id (the fuzz harness uses 1). Query building should yield the random id and the wire bytes together. It should also report whether the name was refused or encoding failed.

In resolve_dns_via_udp I call random_query_id, pass that id to encode_query with the absolute host, and later send *query. The id has to stay, because the reply is probably matched against it further down. The same pairing appears in the pre-tunnel resolver's ask and in DnsClient::new_query, while the fuzz harness passes a fixed id of 1 to encode_query. new_query even runs make_name a second time just to separate the "invalid domain name" message from the encode failure. Dropping encode_query in favour of a single make_query, which draws the id itself and returns it with the bytes, means no caller can choose the id. A QueryError with a bad_name flag keeps that distinction without the second make_name call.

Here the change is small. I build the query, keep query->id for matching the reply, and send query->bytes. On failure I wrap query->error().reason, so the "无效的域名" context message is unchanged. Any other callers of encode_query still need to be checked. A test should confirm that a bad name sets bad_name, and that the id returned matches the id inside the encoded bytes.